Recovering a file from an NTFS volume fails, or yields incomplete data, when the file's attributes do not all sit in its base MFT record. This happens with heavily fragmented or many-named files, where an attribute list points into extension records and the data runs are split across several pieces. Recovery should find the data attribute wherever the list places it and copy the whole stream. Deleted files should still be handled, and a damaged list should lead to a refusal rather than wrong output.

Today `RecoverFile` calls `FindAttribute` on the base record's view alone. `CopyRuns` decodes only that one attribute's runlist, from VCN 0, with `DecodeRunlist`. If `$DATA` lives in an extension record, the lookup fails. If the data is split into several extents, only the first extent's runs are used. Meanwhile `CopyRuns` still checks `ullDataSize` against `ullAllocatedSize`, and that check covers the whole stream, so the two pieces of logic disagree.

I'm building a `CFileRecord` from the volume, the record number and the record view. It knows how to follow the attribute list: `Find` looks up an attribute by type, and `Runs` gathers the runs of every extent of that attribute in VCN order. `RecoverFile` uses `Find` for `ATTR_DATA`, and `CopyRuns` takes the file so it can call `Runs` in place of the single-runlist decode. I keep the `ullStartVcn != 0` and size checks as they are. A failure from `Runs`, from a damaged or inconsistent list, falls into the same "data runs are damaged" refusal. I thread the object through rather than reparse, and `ScanIndex` and `ParentPath` probably want the same treatment. The header declaration of `CopyRuns` changes to match, with a forward declaration of the class.

Tests should use an image that has real attribute lists, covering a long-named entry and a fragmented file. They should check that recovered bytes match the originals, and still match after the base and extension records are marked not in use. Corrupting the list entries should make recovery return false rather than produce wrong content.